Another site can still reach our GET handlers through the browser's prefetch and prerender. Its speculation rules make the browser fetch our pages as if the user had typed the address, so these requests pass the cross-site check. Every GET here has an effect: it runs a program, makes a session or makes a move. Such fetches can flood sessions until the user's game is dropped, or play moves in it. Any request the browser marks as fetched ahead of the user should be refused, whatever site it names, before anything runs. The same request without that mark must still be served.

Today the head callback in readRequests refuses a request only when hostAccepted or siteAccepted says no. siteAccepted goes by Sec-Fetch-Site, or by Origin when that field is missing, and lets another site's request through only as a top-level navigation. A prefetch or prerender that speculation rules start carries Sec-Fetch-Site: none, Sec-Fetch-Mode: navigate and Sec-Fetch-Dest: document, which is exactly what a typed address sends. So it passes and is dispatched. The existing test only covers cross-site images trying to push the user's session out of the table. The same flood built from prefetches would get through.

I don't want to fold this into the site rule. A fetch made ahead of the user is wrong here from any site, including same-origin and none, because every GET of this system changes state. The browser fetches again when the user actually goes to the page. So I'll add a separate predicate, fetchedAhead, next to siteAccepted and OR it into the refusal in the head callback. Refusal then works the same way as for other refused requests: the connection closes without an answer and nothing is dispatched. The predicate applies only to request heads and hands the values of sec-purpose, purpose and x-moz to a small pure function in its own header, the same way siteAccepted does for the site fields. I'll also extend the class comment so it describes this rule alongside the cross-site one.

The parsing needs care. Sec-Purpose is a structured list, so "prefetch;prerender" is the token prefetch with a parameter, and it must match. "prefetchx" must not match. Names and values should be compared without regard to case, since browsers and proxies vary. A request may carry the field more than once, as in "x" followed by "prefetch", and any line that names prefetch has to count. The older marks also count: Purpose: prefetch and Firefox's X-moz: prefetch. Purpose: preview names no prefetch and must still be served. I still need to check that headerValues returns every repeated line and matches names case-insensitively.

For tests, I'll make the eviction test table-driven over cross-site images, prefetches and prerenders. Each kind starts a fresh session made only by its first page, so it would be the first one evicted. The test then sends 1200 requests over six connections, reconnecting whenever a refusal closes one. It expects no answers at all and expects a later click on /f12 to return the same session id.

A second test crosses the marks with four site variants (none, no fields, same-origin and a cross-site navigation) and with three targets: a tracing CGI program, the root, and a move in the user's game. Each request gets a unique query so it can be found later. Every marked request must close without an answer. Afterwards, the user's first real move through /f11 must show exactly one "kreuz.png" cell, which proves no prefetch played a move. To count cells I'll move the occurrences helper from the other test file into the shared e2e header.

The same matrix sent unmarked, with "prefetchx", or with Purpose: preview must get 200. The CGI must answer "traced", the other pages must carry a session id, and each request must appear in the access log. The trace file must list exactly the served CGI queries. Since access-log lines come in order, once the last served line is there, I can assert that no refused target ever appears in the log.